When cutter compensation is cancelled with G40 and a dwell comes before the next move, the toolpath puts the dwell somewhere other than where the controller holds the tool. The dwell's position should match the controller's, so the G40, dwell, move sequence agrees with the controller.

In CutterCompensation::Leave I walk the moves added after G40. For a Dwell, the code overwrites both start and end with *tool_ and then continues. For the first move that is not a dwell, it sets start to *tool_, clears arcNotAllowed_ if that move is a Rapid or Feed, and resets tool_. The overwrite is the problem. The dwell probably already carries the position the tool actually waits at, from when it was queued. Forcing it to *tool_ moves it to a point the controller never dwells at.

The fix is to have dwells simply skip with continue and leave their start and end alone. They must still not reset tool_ or touch arcNotAllowed_, so the move that really leaves compensation keeps its start at *tool_. I'll add a controller comparison case: G41 D1, a feed, a G4 dwell, another feed, G40, a G4 P2 dwell, then a leaving G1 X30. It covers a dwell both inside compensation and right after cancelling it, and it should agree with the controller.